The run-length form of a file currently has to exist as a whole before anything can use it. Expanding it means first writing the complete form to a channel, and a consumer that needs the form of a Base file (Base') has to keep a full copy of it. For large inputs this costs a lot of temporary storage and an extra pass. I want two things. First, the form should be expandable as it arrives, in pieces of any size, without ever storing it. Second, Base' should be readable from the original file plus a compact description of its tokens. A stored copy should be needed only when that description would grow too large. Both must accept and refuse exactly the forms the existing decoder does.

Today the header offers `runlength_encode`, which writes the form to a `Channel`, and `runlength_decode`, which reads a form of known `length` from a `Channel` into `out`. The decoder returns `ERR_MALFORMED` for a truncated token or for an expansion beyond 0x40000000 bytes. Both work on whole channels, so every producer of a form has to store it somewhere before it can be expanded. The records code copies from Base' through `BasePages`, and that probably also means Base' is materialised first. The cost is the copy itself, not the token format.

For expansion I'll add a push-style expander. It wraps a `BufferedWriter`, knows the form's total length up front, and takes bytes through `put(bytes, count)`. A token header is at most five bytes, because `encode_header` produces up to five, so I can buffer it in a small array until it is complete. After that the expander either passes the literal's remaining bytes straight through, or collects a run's pattern of at most 12 bytes and then writes the run. Because the total length is known, the same checks the decoder makes can be made as soon as each header is complete: data that would run past the end of the form, or an expansion that would go too far. Once an error is seen, later bytes are ignored. `finish()` reports whether the form ended exactly on a token boundary, and `error()` also covers writer failures.

For Base' the obvious option is a temporary file, and I'm keeping that only as a fallback. A map costs one entry per token: the form position of the token, its source position in the file, and its header bytes. With the file at hand, that is enough to reproduce any byte of the form. Consecutive look-ups are the common case, so `find` keeps a hint index to avoid searching each time. `runlength_map` has to produce the very tokens `runlength_encode` writes, so it has to share the encoder. In the implementation, `put_header` becomes `encode_header`, which fills in the header and returns its size. The `Encoder` also gets a second constructor that feeds a `Builder` instead of a writer and needs no literal cache. The builder enforces `max_tokens` by refusing tokens past the budget, and `runlength_map` then returns `ERR_NO_MEMORY`. The records side uses a budget of 1<<16 tokens and goes back to a stored form past that. `BasePages::copy` becomes a template over its sink so it can feed the expander as well as a writer.

The edge cases are all about where a piece can split. It can split inside a header, between a header and its data, inside a run's pattern, or exactly at the end of a token. A run can have period 1, 2, 3, 4, 6 or 12, and the threshold changes how run lengths are encoded. A form that stops mid-header has to be caught by `finish()`, not by `put()`.

Tests should expand a mixed form in pieces of 1, 2, 3, 5, 7/1, 12, 13, 4096 and very large sizes, and compare the result byte for byte. They should split a smaller form in two at every position, and cover threshold 360. They should also feed every damaged form the decoder already refuses, both a byte at a time and whole, and expect `ERR_MALFORMED` in each case.